Reading or writing a large object library is slower than it needs to be. Every record field goes through a small integer read or write of one, two or four bytes, and a big library holds millions of such fields. Each of these calls currently costs a full out-of-line function call. I want these primitive reads and writes to run at the cost of the work they do, with exactly the same bytes read and written as now. That includes bounds failure that leaves the position unchanged, and signed values that come from the same two's-complement conversion. A large library must still round-trip byte for byte.

Today ByteReader declares u8, u16, u32, i16 and i32 in the header and defines them in the source file. Each one checks has(n), assembles a little-endian value from cData at cPos, and advances cPos. The signed ones go through the unsigned ones. ByteWriter's u16 and u32 are out of line too: one pushes two bytes, the other loops over four shifts calling push_back each time. The member parsers call these once per field, so for a library of hundreds of members the call overhead, and for the writer repeated push_back capacity checks, probably dominate the tiny amount of real work.

I'll move these bodies into the class definitions so callers in other translation units can inline them, and delete the source-file definitions. The reader logic stays exactly as it is: same has() check before touching anything, so a short read still returns false with cPos unchanged. For the writer I'll build a small byte array and insert it in one call instead of per-byte push_back. The output is identical little-endian order, but there is one growth check per value. u32be, bytes, sub, seek and the writer's u32be stay out of line. They are either rarer or larger, and I see no reason to widen the header further. I'm choosing inlining over something like bulk struct reads because the field-at-a-time parsing stays untouched and nothing else needs to change.

Since behaviour must be unchanged, tests should pin correctness at scale rather than speed. A library of several hundred varied members, large enough to be read in many loads with some members straddling them, should be written, read back member by member, and written again identically. The same should hold through the command-line tool's create and extract path.